Clicking "Open folder" on an instance card's menu, the folder button on the home hero, or "Open folder" in settings does nothing visible when the system has no opener such as xdg-open. The back end refuses the request, but the refusal is never shown, so the user gets no clue why nothing opened. The reason should appear as an error toast, the same way other refused requests appear. Separately, a long error in the instance editor wraps too far right and runs under the "Cancel" button. It should wrap so that it ends before the buttons.

The card menu sends open_folder with `backend.send("open_folder", Json{{"target", "instance"}, {"id", in.id}}, nullptr)`. The null handler means the reply is never looked at. A successful reply needs no action, but an error reply is simply lost. The home hero's folder button and the settings page's "Open folder" probably send the same way. I still need to check them, but the symptom matches. I want all three to go through one App path that sends the command and turns an error reply into an "error: …" toast. I don't want each call site to grow its own lambda, because that is how one of the three ends up forgotten again. The request JSON itself must not change. Instances still send target "instance" with the id, and settings still sends target "data".

The editor bug is a coordinate mistake. `PushTextWrapPos` takes a position in window-local space measured from the window's left edge, and that edge already lies before the padding. The code passes `GetCursorPosX() + width - 260 * s`. The cursor X already includes the 28 of padding, so the wrap lands 28 further right than intended. The correct value is `width - 260 * s`. Lines then end 260 short of the content width, which is about where "Cancel" starts (28 + 290 in from the right edge) and clear of its label. I'll put a comment there, because the unit of that argument is easy to misread again.

For tests, I don't want to hard-code pixel positions for three buttons on three pages. One of them sits inside a popup, and those positions move whenever layout changes. The item probe's Recorder already captures each item's label, window and visible rect for a frame. A small fixture helper can install the recorder, run one frame, and return the first item whose label matches, whose window name starts with a given prefix, and whose visible area is non-zero. The area check skips items that are clipped away. Matching the window by prefix lets the card menu's popup be found as "##Popup_" without knowing its suffix. Its item label is "        Open folder", with leading spaces for the icon.

The folder test is table-driven over the three buttons. For each row it starts populated, sets reduce_motion so nothing is mid-animation, switches page, and clicks through the listed items. It then asserts that exactly one open_folder was sent with the expected JSON. It replies with an error like "could not start xdg-open: No such file or directory", runs a frame, and expects the toasts to be exactly that message with the "error: " prefix. The display is made 2000 tall so the settings button is on screen. Between rows I run TearDown and SetUp and reapply the size, so each row starts with no sent commands and no toasts.

For the editor test, I set a long error and a game version and let it settle. I locate "Cancel" through the recorder. Then I scan the editor window's draw list for vertices in `palette.red`, which is only the error text. Those vertices give its right edge and its vertical extent. The test asserts that the text spans more than two line heights, so it really wrapped. It asserts that the right edge is at most `Pos.x + G - 260 + 0.5`, where G is the window width less 2×28. It also asserts that the right edge is left of the Cancel label's start, which is its rect's centre minus half the label width in the semibold font.

This relies on the UI scale being 1 in tests, since 28 and 260 are used unscaled. If the scale ever changes in the harness, the bound would need `s`.